When a document is refused for breaking a markup limit, the console message always blames unclosed tags such as comments, even when the document has none. A plainly nested document that is too deep, or whose texts add up past the 256 MiB limit because each element's text counts again in every element around it, gets a misleading hint. The message should mention unclosed tags only when the read actually met one, and should explain the nesting cause otherwise. Refusals also happen before the log opens and are lost from the log; they should reach the log once it exists.

Today reportMarkupFault builds one fixed phrase for each fault. The depth message always says "nests its elements (or unclosed tags, such as comments) more than %d deep", and the node and text messages always append "(unclosed tags, such as comments, multiply them)". It does not know whether the reader saw an unclosed tag, so a cleanly nested 2000-level document gets the comment hint. The reader does know: when it reads the children of an element that has no closing tag, measured_ is set. So I want MarkupReader to expose metUnclosedTag(), true when measured_ is non-null, and pass that flag from readFirstNode and readAllNodes into reportMarkupFault. readDocumentFile reports tooLarge before any parsing, so it passes false.

With the flag, tooDeep puts the parenthetical in only when unclosed tags were met. tooManyNodes adds the "multiply them" suffix only in that case. tooMuchText needs a different explanation when there are no unclosed tags, because the total still grows: an element's text holds its children's markup, so nested text counts again at every level. In that case the suffix becomes "(an element's text counts again in every element around it)". tooLarge stays as it is. I could have dropped the hint entirely when there are no unclosed tags, but for text that leaves users puzzled how a small file reached 256 MiB.

The second need is the log. These lines are written through reportMessage with statusNoLogFileFailed and reportToConsole only, because documents are read before the log opens. Rather than threading a log handle through the readers, I split out reportDocumentRefusal, which formats the shared "The document '%s' %s and cannot be read" line and hands it to reportBeforeLog in the report module. That function prints to the console as before and, if a thread-local LogBacklog is alive, also keeps the text and code. A caller can later write the kept lines with writeKeptLines once its log is open. The console output must stay byte-identical to what reportMessage produced, including the trailing space from the empty suffix, so prefix formatting and line writing move into shared helpers. The callers that set up a backlog around document reading still need a look.

Tests should pin down several cases. A 2000-level properly closed document now gives the depth message without the comment hint. A run of 2000 unclosed "<a>" still gives it. The existing comments-in-front case keeps the "multiply them" wording. A document of 1000 closed levels around 270,000 characters gives the new text-counting explanation.